Pressing Ctrl+V at the client's terminal does not paste. The terminal receives the control character 22 instead. Users expect the clipboard text to be typed at the terminal as if they had keyed it, with each line break acting as Enter, so they can paste notes and commands.

Today ScreenFormWidget::FormKey passes every key through KeyCodeOf and, when the code is not 0, to core_.KeyDown. In terminal state, Ctrl+V therefore ends up as code 22 and nothing from the clipboard reaches the terminal. I plan to catch the key where it matches QKeySequence::Paste, and only while the model's msState is state::kTerminal, so that other states keep their current handling. Matching the standard key sequence is better than checking for Ctrl and V myself, because it also covers other platform bindings. I will then read the clipboard text and feed it character by character through core_.KeyPress. That way the text takes the same path as typed characters and is not set into a field directly.

For the edge cases, I first turn "\r\n" and lone "\n" into "\r", so each line break becomes exactly one Enter. I filter the other characters with TypedCharacterOf. Characters that are not kept are dropped, and if any of them is a refused one, MarksRefused is called once at the end. Characters above 255 that survive the filter become '?'. ControlsChanged then runs to refresh the form. The test puts "pasted note\n" on the clipboard while a sub-form is open, presses Ctrl+V, and waits until the kept value S1 reads "pasted note".